Menu entries whose command has no route still look enabled, but choosing one silently does nothing. Users cannot tell a working command from a dead one. Such entries should appear greyed out and unclickable, and working entries should behave as before.

Today `Routes::addMenus` connects every action from `buildMenuBar` to a lambda that calls `route`. That function looks up `item.command` in `m_routes` at trigger time and quietly returns if it finds nothing. So the menu offers commands that lead nowhere. The cleaner fix is to do the lookup once, while the menus are built. Each action gets `setEnabled` from whether the command is found. Only found commands get a connection, and the lambda captures a reference to the stored handler instead of searching again.

That reference depends on `m_routes` not being erased from or rebuilt after windows get their menus. Inserting into a std map keeps existing references valid, but I should confirm nothing clears the map later. With the private `route` helper gone, the `isRouted` queries on `Routes` and on the application class become redundant. I'll drop them, but their callers, probably tests, still need a look. A test should check that an unrouted command's action is disabled, and that a routed one is enabled and runs its handler with the window and item.